The weighted pick that turns a uniform draw into a set index is declared in the history figures header. It is an engine rule, not a reading of recorded history. Engine code that only wants to draw targets has to include the history header to use it. The draw should sit with the engine, and the figures header should only supply the weights.

Right now the figures header declares pickIndex next to drawWeights. pickIndex takes a set size, a span of weights and a draw u in [0, 1). With no weights it returns floor(u * size). Otherwise each index wins with its weight's share of the sum. That logic knows nothing about recorded runs, yet the engine source that draws targets includes history/figures.h only to reach it. So the engine depends upwards on history. I'll move the declaration into a new engine/targetdraw.h. That engine source then includes that header instead of the figures one, and the figures header comment points readers there. I won't just re-export it from figures.h, because that keeps the wrong dependency in place. The figures source also picks up the new include, probably because it still calls pickIndex.

The behaviour must not change. A test should pin down the empty-weights uniform case and the weighted shares. It should also cover the edges: a u near 1 must never index past size − 1, and zero-weight members must never be picked. Other files touched alongside this still need a build check.